The table object in our database layer can read Paradox tables but cannot change them. Edit, Append, Insert, Post, Delete, CreateTable and DeleteTable all return a "not supported" error, and fields have no setters. Code that used to edit records through the table object has to stop at this point. I want full read/write use. That means editing, appending and deleting records through the table, with posting and cancelling. It also means creating a table from field definitions and dropping it with its family files. A value a field cannot hold, or a key violation, should fail with a clear error. For a bad value, that error should name the table and field.

Right now `Table::Edit`, `Append`, `Insert`, `Post`, `Delete`, `CreateTable` and `DeleteTable` all go through a static `NotYet` helper. That helper returns `Status::NotSupported` with a German message saying writing is not supported yet. `Cancel` just returns Ok. The existing test checks this directly: it expects `empty.Edit().IsNotSupported()`. The paradox layer already has a `TableWriter` with Insert, Update and Delete. The missing piece is the table-object side: an edit state, an edit buffer, field setters, and the wiring to the writer.

I'll add a `State` enum (kBrowse, kEdit, kInsert) exposed through `GetState()`. A lazily opened `writer_`, an `edit_buffer_`, `edit_record_` and a `saved_current_` let Cancel return to where we were. Fields stay thin handles. `Field::SetValue` forwards to `Table::SetFieldValue(index, value)`, and the typed setters (SetString, SetInteger, SetFloat, SetDateTime, SetBoolean, Clear) wrap it. The alternative would be to give each Field its own pending value. I'm not doing that, because Post would then have to collect values from every field and Cancel would have to reset each one. A single record buffer owned by the table keeps Post as one writer call. To encode values, `ToEngineValue` has to leave the anonymous namespace and be declared in the header. It also has to handle memo types: it takes the string, and an empty string counts as null. Blobs are written separately through `StoreBlob`. For integer-like types, `llround` on a huge double gives an unspecified result, so values with magnitude 9e18 or more clamp to int64 max and let the range check reject them.

The edge cases matter. Calling Edit on an empty table should start an insert, and the old NotSupported assertion becomes exactly that: Edit, state kInsert, set a value, Post, one record. A setter called in browse state must fail. A string longer than the field must fail with a message containing the field name. Cancel must restore the displayed value. A duplicate primary key on Post must fail, and a Cancel afterwards must succeed. `Close()` now has to reset `writer_` and drop back to kBrowse, so that a closed table does not keep a writer or a half-finished edit. Several writers may hit the same file. `TableWriter` therefore gets `LockFresh`, which locks the file and then reloads the header, unlocking again if the reload fails. Insert, Delete and Update use it in place of a bare `Lock`, so nobody writes from a stale header.

`CreateTable` builds the file from `FieldDef`s, with no primary key. `DeleteTable` closes the table and removes the whole file family. After a write, `AfterWrite` should reload and reposition onto the affected record, so that field reads show the posted data. After an append, RecordCount should go up by one.

The tests should cover the following. On customer.db: edit LastName, post it, and check the value stays while the count is unchanged. Check that a setter is refused outside edit mode. Check that an over-long value is refused with "LastName" in the message, and that Cancel restores the value. Then append with CustNo 9999 and a 3000-character Comments memo, and post. Verify the count, the memo round-trip, and that Last() lands on CustNo 9999. A second append with the same key must fail on Post and then cancel cleanly. Finally, Delete brings the count back down.

A separate test creates "Internet.db" with three required long fields. It appends a row that sets only BoerseIndex, posts, and checks RecordCount is 1. Then it calls DeleteTable and confirms the file is gone, matching the name without regard to case.